Running `orbisk restore` on a backup file is slower than it needs to be. The practice database only starts opening after the whole backup file has been read and checked, so the database server's startup time is added on top of the file work. The database should start coming up while the file is being read and validated, so restores finish sooner. A restore that is refused, because the file is unreadable or fails its checks, must still not leave a newly created private database behind in the data folder.

Right now `runRestore` reads the backup with `readBackupFile`, runs its checks, and only afterwards calls `openPractice`. That helper builds the `store::Database` with `holdRefreshes` set and then blocks in `waitUntilOpened`. Constructing the database seems to start the opening in the background, and `waitUntilOpened` is where we wait for it. So the server startup and the file work happen one after the other, even though they have nothing to do with each other.

My plan is to split `openPractice` into two parts. `startOpening` builds the options and constructs the database without waiting. `opened` waits and fills `error` from `state().error`, falling back to `INIT_FAILED`. `openPractice` stays, defined in terms of the two, so other callers such as backup keep their behaviour. In `runRestore` I start the opening right after the positional path is taken, before the file is read. Later, on the path where the restore goes ahead, I wait on it with `opened`.

The catch is the early returns. If the file cannot be read or fails validation, we return before any wait. If the opening was already started, it may have initialised a brand-new private cluster in the data folder, which a refused restore should not leave behind. So I only start early when opening would only bring up something that already exists. That covers two cases: a configured `databaseUrl`, meaning another server's database, or a private one whose `pgdata/PG_VERSION` file already exists. Otherwise I start after the checks pass, as happens today. The `std::filesystem::exists` call takes an `error_code` so a permission problem just counts as not existing and falls back to the late start. I also need to check that destroying a `store::Database` whose opening is still running is handled cleanly on those early returns. That probably means its destructor stops or joins the background work.

Tests should cover three things. First, a refused restore in an empty data folder creates no `pgdata` directory. Second, a refused restore with an existing cluster exits with the same message and code as before and does not hang. Third, a successful restore still runs and reports open failures with the `orbisk restore:` prefix.